The window interface makes the download core write finished Chinese strings into table cells by row and column, and pass messages and picker titles as ready-made text. The core therefore owns wording that belongs to each window. The terminal front end and the tests can only read state back by parsing those strings. The core should instead report each task's state as structured data and each message as a kind with arguments, and every window should render its own text. The test window must follow that interface and still let tests check exactly what a user would read.

Right now the test window implements the cell-level port. It overrides RowCount, AppendRow, SetItemText, DeleteRow, GetItemText and SelectedRows. It takes PostTaskRow with a task number plus progress and status strings, ShowMessage with a text view, and PickFolder with a title string. It stores the table as rows of four u16strings. Tests read those rows directly, so they compare Chinese cell text and have no other view of a task. The port is moving to SelectedTasks, Publish(TaskEvent), PostAddEnded with an address, a task count and an optional FailureReason, and ShowMessage/PickFolder taking a Message. The fake has to implement the new surface.

I could rewrite every test to assert on snapshots only, but that throws away the check that a user sees the right words. I'd rather keep the rendered table and also record the structure behind it. So the fake keeps its Row vector, with an m_snapshots vector beside it, and appends every published event to m_events and every add end to m_addEnds. Tests then get Events, SnapshotOf(taskNo) and AddEnds for structured assertions. The existing Rows, RowAt and Messages still read like the screen. RowCount, GetItemText and SelectedRows stay available, but only as test-side accessors rather than overrides. The dialog does the same with its own table readers.

The texts live in static MessageText, StatusText and ProgressText, so tests can also build an expected string from a snapshot. They must match the dialog's Chinese wording. There are a few branches to watch. An incomplete task with no missing files reads plain "未完成", and with missing files it adds the count. Preparing with scriptsBlocked gets its longer text. The banned status carries banMinutes. The data-folder message appends a second argument in parentheses only when one is given. A free MakeSnapshot helper builds a snapshot from a status, a file number, a picture count and a number of missing pictures, named "1.jpg" onward with an HTTP 404. That keeps expected values short.

The edge cases come from the parallel vectors. A delete must remove the matching entry from m_rows, m_snapshots and m_selected together, and the selection of the other rows must survive, as the Select comment promises. SelectedTasks probably has to turn selected rows into task numbers through the snapshots or rows. Every recorder still takes m_mutex and notifies m_cv so WaitFor wakes. Post still runs work inline.

The rest follows from the same port change. TerminalWindow drops its cell overrides, TaskTable holds structured rows with Find and Remove, and RunListener moves to OnTaskAdded, OnTaskChanged and OnAddEnded. The controller code that wrote cells needs a look too. Tests should pin down several things. Events arrive in publish order. SnapshotOf reflects the last event for a task and is empty once the task is gone. Rendered cells and messages equal the status and message texts. Add ends record the address, the count and the failure. Deleting keeps the other rows' selection and snapshots aligned.